In a minor key, the harmonizer keeps a bar on the tonic chord even when the melody there leaves the tonic entirely and outlines the relative major. In A minor, a bar running C D E G gets Am where a musician would play C. Minor tunes should move to the relative major where the melody sits on its tones and never touches the tonic. A bar that does touch the tonic should stay on it.

Today cuesFor collects cues for each candidate chord over a span: the place cues, the second-half cue and the flat-seventh cue. None of them tells the scoring that a minor tune's melody has left the tonic for the relative major. A bar like C D E G in A minor fits Am about as well as C, so the tonic wins by its prior. I want a cue that fires only for the chord a minor third above the tonic (candidate.semitones == 3), only when that chord is major and the key is not major, and only when the melody in the span sounds the key's third and no tone on the tonic. My helper walks the melody in start order. It stops at the span's end and skips tones ending before its start, with kEps on both bounds. Any tone on the tonic rejects the span at once. A span with no third fails as well, so a bar of only D and G does not move.

The cue needs its own weight slot, kRelativeMajor, placed after the flat-seventh block, with kWeights bumped past it. The weight is set by hand to 0.3 outside the fitted table so a refit leaves it alone. The layout printout in chooseAll should name the slot. A test should pin the two cases: C D E G with no A gives C in bar 2, and C D A G keeps Am.